The stream panel opened from a device row edits whatever the file holds at that row's position. If the file changed underneath, for example because another instance edited it, edits can land on the wrong device. Stream edits should be refused when the entry at that position is no longer the one the row shows, and the device list should then be re-read so the user sees the current data.

Today DeviceStreamWidget::showDevice takes only the task name, the device type string and the index, and hands those to m_model->setDevice. The model then loads and stores by position with nothing to compare against. I am adding an overload that takes the row's DeviceInfo. It keeps the type from shown.deviceType and passes the whole entry to the model, so the store can check the file still holds it. I keep the old type-only overload for callers that have no entry; it leaves the model without a shown device.

The widget needs two more hooks. setShownEntry forwards to m_model->setShownDevice when the list stores a cell on the open row, so a later edit is not refused against a stale entry. Probably setShownDevice ignores this when no entry was given at load. The widget also re-emits the model's entryChangedOutside so the list can rebuild its rows through a queued connection. Like the existing showDevice, the new overload first commits any open editor. A test should check that an edit made after an outside change to the file is refused and the rows are read again, and that a panel opened without an entry still stores.